The code's layout is inconsistent across the project. Some short single-statement `if` bodies share the condition's line and others sit on the next line. Some calls wrap at a narrower width than the rest of the code. The missile code should follow one formatting convention: short guard statements kept on one line, and lines joined wherever they fit the wider limit. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In the missile code, the `update` method spreads each early exit over two lines. The exploding check returns false when `sprite->is_finished()`, and four bounds checks compare `pos_x` and `pos_y` against -100.0 and against the graphic context's width and height plus 100. In the constructor, the `CL_CollisionOutline` creation for "Gfx/missile.png" is broken across two lines although it fits on one under the longer column limit that other files already use. Nothing here is wrong in behaviour. It is purely a style mismatch with the formatter settings the project is moving to: single-line short ifs and a wider line length.

I keep the edit strictly to whitespace and line joins. Every condition, constant and return value stays as it is, including the `-100.0` doubles and the integer `+ 100`. I use no braces or restructuring, because that would mix semantic-looking churn into a formatting pass. The same reflow already appears in the building, owl, sprite and collidable-sprite sources, so the whole tree can match. No new test is needed. Existing behaviour tests for missile movement and off-screen removal should pass unchanged, and a formatter check run over the tree is what pins this down.